Whether a datagram from the module acknowledges the current TFTP block can only be checked today by running a whole upload over a socket. That decision should be testable, including under a fuzz test, on raw bytes alone, without changing which answers end an upload.

Right now `TftpUpload::exchange` decides inline: in the `Answer::Datagram` case it compares `answer` with `acknowledgement(block)` and returns `kFailed` on any mismatch. The builder sits in the anonymous namespace, so no test can reach that rule without a socket and a live exchange. I'm giving the file a public yes/no predicate, declared in the header next to `tftpWriteRequest`, that returns whether the datagram equals `acknowledgement(block)`. I'm not exposing the builder itself: a test wants the verdict, and the builder can stay private. `exchange` calls the predicate, so its behaviour stays the same, including taking `fromPort` when `takePort` is set.

The rule stays exact byte equality with 00 04 and the block number. A test should accept that exact datagram. It should reject the previous block's acknowledgement, an error datagram, a truncated one and anything carrying trailing bytes, and it should not crash on empty or arbitrary input.